Today only the output folders follow the project's mode and group on each compile. The files that an earlier compile wrote there keep their old mode. That includes files this compile does not write again, such as the pages when no page is compiled. Those earlier output files, the password file and the copies of imported files should take the project's mode too. Other users' files in the output folder must stay as they are, and a mode that cannot be given should be reported.

MakeWebFolder now only makes SendRoot\WWW with ForceDirectories. It then gives SendRoot, WWW and those of the subfolders that exist the project's mode through the written-entry call. The output files are left out. A file written by an earlier compile keeps whatever mode it had unless this run rewrites it, so a compile that writes no page leaves stale modes behind. I cannot just walk the whole folder, because files the user put there are theirs and must keep their mode.

So I pass MakeWebFolder the stamp list path and the import folder's file list, and TWebCompiler::Run supplies stampList_ and ListImportFiles(importFolder). The files it touches are exactly those named in the stamp list (loaded with LoadHexRecordList and freed by ScopeExit), PSW.TXT, and the copies of the imported files. It skips the stamp list when its path is empty and skips names that do not exist. When a mode cannot be given, the new text 7730 reports it. With this change the share calls take their new names throughout. The header comment needs the new parameters. A test should check that a listed file gets the mode and a stray user file does not.